The test fixture's call to SaveCharacter no longer builds, because the function now lives in the xfile namespace. Also, when opening the fixture document fails, the assertion reports only the mismatched flag. The failure should also report why the open failed, so failing tests are easier to diagnose.

The fixture opens its document with scene::OpenDocument and asserts that `.ok` equals 1 directly on the temporary result. When the open fails, all the message shows is 0 versus 1, and the result's reason is thrown away. I'll keep the result in a const scene::DocumentOpenResult and stream `opened.reason` into the ASSERT_EQ. The assertion stays fatal, so the fixture still stops before it copies currentCharacter, currentModel and currentAnimation into the globals.

SavedAndReopened calls SaveCharacter unqualified. Since it has moved into the xfile namespace, I'll call xfile::SaveCharacter and keep the error string streamed into the EXPECT_EQ. The CPartKeyDialog test needs the same qualification. One test file includes XFileTestSupport.h from its old location and needs to point at support/. No behaviour under test changes, so there is no new test to write. The existing tests building and passing again is the check.